The launch header describes what it covers in a loose comment inside the namespace. The same comment also talks about the probe file, far from the probe file's own declaration. A reader should see the file's purpose at the very top, and each declaration should explain what it is for beside itself.

Today the header opens with the pragma and includes. Then a three-line comment sits just inside namespace orvel. It summarizes launching programs without waiting, and also says the probe file stands for a web page while the browser program is looked up. That second point belongs to CreateProbeFile. Yet the comment on CreateProbeFile only covers creating or emptying the marker without following a symbolic link, so the why of the probe file lives in a different place from the function. I want a one-line summary of the file's job as the first line, above the pragma. The companion source file gets a matching top line. The web-page purpose moves into the CreateProbeFile comment, whose text I rewrap.

An alternative is to keep the namespace-level block and add a file header too. That would repeat the summary, so I drop the block instead. This is comments only. No declaration, signature or behaviour changes, so nothing new needs a test. A build check that the header still compiles with the comment placed before #pragma once is enough.